The test helper that answers modal message boxes can press Return as well as Escape, but no test needs Return any more. The key choice also relies on an obscure length check. Only Escape should remain, so the helper is smaller and its behaviour obvious.

Right now the helper checks whether the wanted answer is "<Esc>" or "<Return>". It picks the key by testing `wanted.size() == 5`, so it only works because "<Esc>" is five characters long. It then sends that key press to the box and returns. The only user of "<Return>" was the read-only window test, which closed twice and answered {"<Esc>", "<Return>"}. That test now closes once, answers with a single "<Esc>" and only checks that the default button is "Annulla". So the Return branch is dead code, and the length check would break without warning if someone added another key name. I narrow the condition to "<Esc>" alone and send Qt::Key_Escape directly, and I update the class comment to match.

I still need to search the other tests for any remaining "<Return>" answers. After this change such a string is treated like any other button text. I need to check what the code further down then does with it, probably rejecting the box. The existing closing test is enough to show that Escape still keeps the window open and reports "Annulla" as the default button.